Scripts cannot call FillChar or Move today. Object Pascal code written with them, such as zeroing a record, filling an array with one value, or copying bytes from one variable to another, fails because the interpreter has no way to hand a native routine an untyped parameter: a variable of any type passed as raw bytes. What is wanted is for such calls to work. The native should see the variable's bytes, or the bytes from a given element or character on. Its changes should be written back when the parameter is var, and left alone when it is const.

Right now callNative handles two kinds of argument. Value arguments are stored directly into args. Var arguments get a Ref through reference(), with ToOpenArray unwrapped to its kid, and fromNative converts the referenced value in before the call and back out after it. Both paths assume the parameter has a real type to convert through. An untyped parameter has type Void, so fromNative has nothing meaningful to do with it. The checker is being taught to accept any variable for a Void parameter, to mark it in isVarArg and to wrap it in a BufferOf node. So the interpreter has to recognise BufferOf and deal in bytes instead.

My plan is to keep the reference machinery and not build a separate path. I resolve the Ref to BufferOf's first kid, the whole variable, just as ToOpenArray is handled. When the node has a second kid, that kid is the starting element or character, and I evaluate it once, before the call, into a starts vector sized n. That vector is only allocated in this rare case, so the common path stays cheap. An empty vector means start 0. Before the call, bufferBytes turns the whole value into a string of bytes, beginning at that start. After the call, storeBuffer writes the native's text back into the variable, but only when the parameter's mode is Var. A const untyped parameter, like Move's Source, must not write back. Both helpers belong in a new buffers source file declared on Impl, and the header comment should mention it.

Edge cases follow from this. A start index into an array or string has to map onto the right byte offset. A byte count larger than the buffer is refused by the natives themselves, with an ERangeError. Mixed calls, like Move with one const and one var buffer, must write back only Dest. Tests should pin FillChar on a record and on an array element, Move between two variables, an overlong Count, and check that Source stays unchanged.